The grid sources and tests do not follow one layout. Project headers such as the grid ones come before the Qt and standard headers. Access specifiers sit flush against the left margin. Long statements run well past a hundred columns. Trailing comments line up by hand, and small structs are squeezed onto a single line. I want these files to follow one consistent, tool-enforced format, and the result must not change any behaviour. With that in place, a formatter can keep them tidy, and reviews stop getting noise from hand-made layout choices.

Right now the grid editing test file opens with the project's own includes, grid_cell_types.h, grid_ctrl.h, igrid_ctrl.h and in_place_edit.h. grid_test_support.h sits apart from them after a blank line, and QAbstractItemView and QTest come only after that. The fixtures FakeForm, GridEdit and ComboEdit put public: and protected: in column zero. Several statements run long: the nested loop that calls SetItemText in SetUp, the one-line TearDown that sends posted DeferredDelete events, and the dynamic_cast search in List(). The grid cell types source and the draw and input tests have the same patterns.

The need is consistency, not a fault. The sibling files get the same treatment, so I apply one rule set everywhere rather than tidying by hand. Putting system and Qt headers first and the project headers after them as one sorted block does drop the blank-line grouping that kept grid_test_support.h apart. In these files every header is included explicitly, so reordering should not change which declarations are visible. I still need to check that none of the grid headers relies on an earlier include for Qt types that would now come after it.

The formatting choices I follow are these. Access specifiers are indented two spaces inside the class body. Lines wrap before a hundred columns, with an if-body or loop-body moved to its own indented line. Short free-function bodies are expanded onto separate lines, while short bodies inside a class may stay on one line. Trailing comments on consecutive lines are aligned by the formatter, with at least a two-space gap, rather than by hand. The loop bounds, the QStringLiteral format "old%1%2", and the isVisible() check in List() stay exactly as they are, and so does the unused-cell cast. This is layout only, so I do not touch the odd leftover of reading cell and then discarding it.

No new test is needed, because behaviour is unchanged. What matters is that the existing GridEdit, ComboEdit, GridDraw and GridInput suites compile and pass unchanged. I should also confirm that running the formatter a second time produces no further changes, so the layout stays stable from now on.